The leave-day export checks that a leave's LEAV_TRX rows add up to the leave's DAY. When the DAY amounts are finer than a ten-thousandth of a day, the check rounds each row to whole units before adding them. That can raise a false tally error that stops the run. For example, rows of 0.0001 and 0.00005 against a leave of 0.0002 fail today. The tally should round the running sum, not each row, with halves going to even. Real mismatches should still stop the run, and a DAY too large to count should be reported by its value.

In WriteTransactionRows, each LEAV_TRX row whose DATE falls in the leave's range adds `day.ReadCurrency()` to `sum`, which is then compared with the expected unit count (kUnitsPerDay is 10000 units per day). The problem is where the rounding happens. Each row is probably reduced to a whole unit on its own, so a half-unit row is lost or gained on its own rather than in the total. With 0.0001 and 0.00005, the rows become 1 + 0 = 1 unit against an expected 2. That reports a mismatch that isn't real.

I'll replace the per-row read with a small helper, AddDayUnits. It takes the current integer sum, adds `ReadFloat() * 10000` as a double, and rounds the result with std::nearbyint, which gives ties-to-even under the default rounding mode. The sum stays an int64_t of whole units, so the comparison and UnitsAsAmount don't change. The only difference is that rounding acts on the running total. I'd rather not keep a double total and compare it with a tolerance: the integer unit comparison is what the rest of the run already uses, and a tolerance would be an arbitrary new rule. The new edge case is a DAY that no int64_t can hold, either non-finite or with a magnitude at or above about 9.2e18 units. Rather than casting that into undefined behaviour, the helper throws "LEAV_TRX: DAY '<text>' is not a valid day amount". That needs <cmath>. The written line still uses `day.ReadText()`, so the output keeps the row's own text.

The test has to recreate EMPLEAVE and LEAV_TRX with DAY as DOUBLE, because the amounts are finer than the usual two decimals. It adds a leave of 0.0002 and rows of 0.0001 and 0.00005, then checks that both lines are written with their original text and that the log shows the normal completion line, not an error.